When a change moves pictures already in the sheet (inserting, deleting or replacing one before the end), composing in place only works if the pictures can move front to back or back to front without one overwriting another that has yet to move. Often neither works, for example when every picture shifts after an insert at the start, and then the whole sheet is rebuilt in a second sheet at the cost of full-sheet copies. In-place composition should succeed far more often. It should fall back only when the packing widens the sheet or the pixels that must be held aside get too large.

Today ComposeByMovingInPlace reads the new pictures and works out the whole packing first. It then tries exactly two orders for the kept pictures: their catalogue order, and that order reversed. LeavesEverySourceToMove checks an order by walking it and, for each target, looking at the sources whose tops lie within `tallest` above it, using a search over `by_top`. If a later-moving source overlaps the target, the order fails. When both orders fail, the function gives up and leaves the sheet as it was. Some orders that would work are never tried, and no order at all exists when pictures block each other in a circle.

The real constraint is a partial order. If picture j's new place covers part of picture i's current place, i must move before j. I plan to build that graph once, with the same `by_top` and `tallest` window the check already uses. For each kept j, every other source overlapping `to[j]` gets j added as its follower. I also keep the reverse blocker list and a `waiting_for` count. A picture's overlap with its own target is left out, since MoveWithin already copies within one image when the two rects overlap. Kahn's algorithm then gives an order whenever one exists. Trying more permutations, as the current check suggests, would not help with cycles and could get expensive.

For cycles, which the current code can only refuse, I break them by setting a picture aside. When the queue of freed pictures runs dry, every unsettled picture still waits on at least one unsettled blocker. Pictures settled into the order have all been processed by then, and a set-aside picture frees its followers at once. So from any unsettled picture, following an unsettled blocker repeatedly must revisit a node. I mark nodes with a walk counter so the `walked` array never needs clearing. The node reached twice lies on a cycle, and I set it aside. `stalled_scan` only moves forward, so finding a starting picture stays linear overall. Its followers are then released like any moved picture. The `!settled[j]` guard keeps a set-aside picture from also being queued for a move.

Set-aside pictures cost memory, so they share the budget the new pictures use. Their pixels are added to `new_pixels`, and the function gives up if that passes `most_new_pixels`. This happens before `in_clean_sheet` is set or any pixel changes, so a refusal still changes nothing. At the point of moving, each set-aside picture is first copied row by row into `new_pictures[i]`. The planned order runs after that. The set-aside pictures then have to be written to their new places. I need to check that the existing loop that places new pictures also writes any `new_pictures[i]` that belongs to a kept record. Otherwise it needs that. The header comment of ComposeByMovingInPlace should now describe the plan and the wider budget instead of "no order works".

Edge cases: two pictures swapping places make the smallest cycle. A picture whose new place covers only itself creates no edge. A chain shifted by an insert at the start should need no set-aside at all. When nothing is kept, the loop does nothing.

Tests should pin down that the in-place result matches composing into a second sheet for a swap, for a longer cycle, and for an insert-then-delete at the front. They should also check that too many set-aside pixels leave the sheet untouched. A benchmark that inserts a picture first and then deletes it again, so every picture moves, would show the gain over full-sheet copies.